Copying a bitmap of one device scale onto a context of another with BitBlt goes wrong when the copy reaches past the bitmap's edges under a raster operation other than SRCCOPY. Target pixels the source has nothing for should keep their own colour. Today SRCAND can turn them black. Separately, coordinates near the ends of int, once multiplied by the device scale, can wrap round and land on the surface, or make a covering rectangle empty. The result should match scale 1 block for block for SRCCOPY, SRCAND, SRCPAINT and SRCINVERT, and far coordinates should draw only what they actually cover.

When source and target scales differ, BitBlt today sends SRCCOPY straight through StretchAverage. Every other rop goes a long way round. It allocates a fresh surface of width by height at the target's scale and averages the source into it. It then wraps that surface in a temporary DC and calls BitBlt again at equal scales. The temporary surface covers the whole requested rectangle, so wherever the request runs past the source it holds whatever a new surface starts with, probably zero. Combining that with the target is harmless for SRCPAINT and SRCINVERT, since d | 0 and d ^ 0 give d back. SRCAND turns those pixels black, which a scale-1 copy never does. The allocation also grows with the requested size rather than with what is drawn, which matters once callers pass huge rectangles.

The cleaner fix is to let StretchAverage do the combining itself. It already writes only pixels inside the clip, and the source-only limits come from the spans it averages over. So it can take the rop and apply Combine between the mean and the existing out[x], and target pixels with no source stay untouched for every rop. Combine currently sits in the anonymous namespace below StretchAverage, so I move it up above it. The header declaration gets a rop parameter that defaults to SRCCOPY, so the StretchBlt call sites stay as they are. The scale-mismatch branch then becomes a single StretchAverage call with no temporary surface or DC, and no recursion.

The overflow problem sits in the coordinate arithmetic. Expressions like x + width and sx + sw are int sums, and DevX and DevY multiply by the scale in int. Both can wrap. The header now takes long long in DevX and DevY and clamps to plus or minus kDeviceCoordinateLimit. So here I widen those sums with static_cast<long long> in BitBlt, in both branches, and in StretchBlt. I compute right and bottom once, wide.

Clamping creates a new hazard in the same-scale path. The offset there is currently src->DevX(sx) minus to.left. If either side was clamped, that difference no longer describes the true relation between source and target, and the copy would pull the wrong pixels. So I compute the offset from logical values instead. I take sx minus x plus the difference of the two LogicalOffset points, all in long long, and multiply by the scale. Both surfaces share that scale in this branch. Every real surface lies within the limit. So if the offset's magnitude exceeds kDeviceCoordinateLimit, no target pixel inside a surface can map to a source pixel inside its surface. Nothing is drawn, and I return TRUE as the existing empty-intersection path does. Otherwise the offset fits in int and the supply rectangle is built as before. std::abs on long long needs cstdlib.

On edge cases, SRCINVERT keeps its RGB mask because Combine is unchanged. The same-surface case in StretchBlt still copies first and passes no rop. A zero or negative size still returns FALSE before any arithmetic.

The tests should pin down two things. First, a scaled context and a scale-1 context must agree block for block for SRCCOPY, SRCAND, SRCPAINT and SRCINVERT. That must hold both for a copy of the whole bitmap and for one that starts left of it and runs past its edges, where SRCAND previously diverged. Second, fills, clips and blits at coordinates far beyond the screen, where scales of 6 and up push products past int, must either cover the surface fully or leave it untouched. Nothing should wrap back onto the surface's first columns.